The batch manifest decides whether a recording needs converting again by comparing the calibration table's path, size and modification time. So a byte-identical table that was copied elsewhere or merely touched forces a needless re-conversion of the whole archive. A table edited in place without its size or time moving would go unnoticed. The manifest also drops vm-fits's warnings, so they cannot be reviewed after a run. I want table identity judged by its contents and warnings kept with each conversion. Manifests written before this must still read and must still be decided sensibly.

Today each manifest line records the calibration table as a plain FileStamp under "table": the full path, the size and mtime_ns. ParseManifestLine reads it back with Stamp(*table, "path", ...). ReasonToConvert compares it to this run's table with entry.table != table. Any difference in path or time counts as "the calibration table changed". That is the cause of the needless re-conversions: the stamp stands in for the table's identity, but it describes where the file lies and when it was touched, not what it holds. The line also has no field for warnings, so whatever vm-fits warned of is lost once the run ends.

I'll give the table its own stamp, a TableStamp, which pairs the FileStamp with a digest string (the FileDigest of its bytes). The line keeps the digest as an extra "fnv1a64" key inside the table object. I could have added a separate top-level key, but extending StampText with an optional trailing fragment keeps the table's facts in one object and leaves the old keys unchanged. The digest is written only when it is non-empty, so a line from a run without one looks exactly as before.

The comparison moves into SameTable. When both sides carry a digest, the tables are the same if size and digest match, and the path and time are ignored. That is what lets a copy elsewhere pass. I keep the size in the check as a cheap guard beside a 64-bit hash. When either side lacks a digest, which is the case for older lines, I fall back to the old full FileStamp equality. That is strict but honest: without the bytes' digest I can't claim the same content. The first run after the upgrade may therefore re-convert recordings whose table was moved. It won't re-convert a table that stayed put, since path, size and time still match.

Warnings become a list of ConverterWarning objects, each with "id" and "message". The list is written after status, and is always written, even when empty. Parsing has to accept a missing "warnings" key as none, for older lines. If the key is present but is not an array, or an item lacks text id or message, the line is rejected like any malformed line. Likewise the digest key is optional, but must be text when present.

Other code moves in step. ReasonToConvert and Decide take a TableStamp instead of a FileStamp. Whatever builds this run's table stamp has to compute the digest, probably through the new digest header. That caller still needs a look, as does whatever runs vm-fits, which has to fill entry.warnings from what the converter reported. The header comment on the manifest format should mention the digest and warnings.

Tests should pin down several things. A line with warnings round-trips exactly, including quotes in a message and an empty message. A line without digest or warnings still parses, leaves the digest empty and leaves the warnings list empty. For the decision: a table moved to another path and time but with the same size and digest is not a reason to convert. A different digest or a different size is. An old entry without a digest still reports a change when only the mtime differs.